When a JSON request is made with a parameter value that JSON cannot hold, the request goes out anyway with a body the caller never meant. A NaN or infinite number, an empty QVariant, raw bytes, a URL or a date can end up as null or as some text the writer picks, and the service then acts on it. Large 64-bit integers should also arrive exactly. Such a call should instead send nothing and answer with an encoding error, delivered later on the main thread like any other answer.

Right now performURLString, when `json` is set, hands the parameters straight to KRJSONData and uses whatever comes back as the body. That path probably goes through a general QVariant-to-JSON conversion, and such conversions don't refuse: a non-finite double, an invalid QVariant, a QByteArray, a QUrl or a QDateTime each turn into null or into a string of the converter's choosing. Nothing tells the caller, so the service receives and acts on a body with holes or made-up text in it. I want the JSON body built by a converter that either keeps every value as given or reports that it can't.

So I'm adding KRAccountJSONBody next to KRAccountFormBody. It returns std::optional<QByteArray> and is declared in the header with a comment on what it refuses. Inside, jsonValue switches on typeId. QString, Bool and Nullptr map directly. Double and Float are accepted only when std::isfinite holds. QVariantList, QVariantMap and QVariantHash recurse, and the two map types share a small jsonObject template. Any nested failure makes the whole body fail. Unsigned 64-bit values that fit in qint64 stay integers; only values above qint64's max fall back to double. Other numeric types caught by KRIsNumber go through qint64, so a value like 9007199254740993 is written exactly rather than rounded through a double. Everything else, including an invalid QVariant, returns nullopt. Null is allowed only when the caller asks for it explicitly with nullptr. An absent value is treated as a mistake.

I also need to decide where the refusal gets answered. The simplest option is to call answer() on the spot from performURLString, but that could answer inside the call, and callers should see every result the same way: later, on the main thread. So Exchange gets a KROptionalError `unsendable` field. performURLString sets it to error -2, "请求数据无法编码", when encoding fails, and it still sets the content type. The work lambda in exchange checks that field first and returns a Reply with an invalid QVariant, a null response and that error, without building an address or touching the network. The existing KRAsyncRequest flow then delivers it.

That reply has no response, and the completion currently dereferences reply.response unconditionally to check its error. I have to change that check so it passes nullptr both when there is no response and when the response has an error. Otherwise the new path would crash.

For edge cases: a float infinity nested inside a map inside a list must still be caught, which the recursion handles. A QStringList is written as an array of strings. QJsonObject orders its keys, so the compact output has a stable order that a test can compare byte for byte. Empty maps stay as `{}`, which existing tests already expect for an empty JSON body.

The test should send one body holding every accepted kind: Chinese text, a qint64 just past double precision, an unsigned int, a double, a bool, a null, a mixed list and a hash. It should compare the exact compact bytes the fake server receives. Then, for each refused kind (NaN, infinity, nested negative float infinity, an invalid QVariant, bytes, a URL, a date), it should check that the completion is not called during the call, that it later arrives with error -2 and that message, an invalid json value and a null response, and that the fake server saw no request.